The qelrpt-host and qelrpt-gentags tools each carry their own startup and error handling, and the copies have drifted. They differ on Windows line endings for standard error, on whether standard output is flushed before a complaint, and on whether control characters in a message are shown escaped. Report code also writes "qelrpt-host: …" lines straight to stderr with the prefix hard-coded. I want both tools to share one way of starting, answering --help and --version, reporting errors with the usual exit codes, and printing messages. That keeps their behaviour consistent and stops each new tool from copying the boilerplate again.

Today the host's main file handles everything itself. Start sets binary mode on stdout and stderr under _WIN32 and builds the CLI::App. It turns CLI::Success into help or version text through Answer, and maps ExtrasError and other ParseErrors to UsageError. It catches UsageError, std::exception and everything else into Complain, then returns ExitError, which is 2. Complain flushes stdout and passes the message through AppendShown so control characters don't reach the terminal. The gentags tool has a near copy with gaps. It sets binary mode only on stdout, its Complain neither flushes nor escapes, and it appends the --help hint to every ParseError. Deeper in the report, Keep and Report build "qelrpt-host: ..." strings and fputs them to a FILE*.

The cause is plain duplication with no shared owner. I'll move the common part into a shared entry point that takes the tool's name and a start function. It creates the app, sets the stream modes, answers CLI::Success, catches failures, prints them with the name as prefix, and returns the exit code. It also hands the start function a messages object so that program-level text goes through one printer. I considered a shared Complain helper with each main keeping its own try blocks, but the catch ordering and exit codes are exactly what drifted, so they belong in one place.

The host's Start keeps only what is specific to it. It calls Describe, parses, and rewrites ExtrasError so that, when no command was given, it adds "(the commands are list, eval and report)". It throws UsageError for "no command given (list, eval or report)" and otherwise calls Run. Other parse errors and Success now propagate on purpose. Describe moves out of the try, so a failure there also reaches the shared handler. I still need to check that the shared handler treats the host's UsageError with the "Try 'qelrpt-host --help'" hint. UsageError comes from the host's errors.h, so its base class decides whether that hint appears. ExitOk and ExitSkipped stay local, and ExitError goes because the shared code owns the failure code.

Messages change shape. Report passes the messages object into RunReport, which replaces RenderReport and its stderr argument. The summary line loses its hard-coded prefix and trailing newline, since Say should supply both. Keep's "may be cut short" warning goes the same way. The header's ReportSummary drops cutRows, Line and Listing move into report.h for the renderer, and Output and AppendShown now come from the common headers. Anything else that uses RenderReport, the old output.h or text.h needs a look.

Edge cases matter here. Message order against stdout must hold, so the flush has to happen in the shared path. Library text quoted in an error must still be escaped. On Windows both streams should emit line feeds, which fixes stderr for gentags as well. Gentags' ParseErrors should still get the help hint under the shared handling.

Tests should pin down several things for both tools. Exit codes must stay 0, 1 for skipped records, and 2 for errors. --help and --version must print on stdout. The two usage messages must keep their exact wording and the hint. The skip summary must read "FILE: N malformed record(s) (M line(s)) skipped" with correct singular and plural and the tool-name prefix. A control character in an error message must come out escaped.